The helper that shows a message and ends the request is named `refuse`, yet handlers also use it to report success, such as "删除成功！", "您参加活动成功！" and "修改成功！". At those call sites the name reads as if the handler were rejecting the request. It should be renamed so that it describes what it does in both cases: show the message and end the request.

Today `refuse` calls `z.Msg(text, gourl, msgtype)` and then calls `raiseRequestEnd()` as a guard. It is declared `[[noreturn]]`, so callers like `wholeNumberOrRefuse` and `smallNumberOrRefuse` can rely on it instead of returning a value. Across the party, signup and gift code it ends both failure paths and the final success paths. `saveParty` ends with "保存完毕,等待认证通过!", and `deleteParty` ends with "删除成功！". Under the current name those lines read as refusals. I rename it to `endWithMessage`. I considered adding a second, success-named wrapper, but that would leave two functions with identical bodies, so a single neutral name is better.

The behaviour and the signature stay the same, and so does the `[[noreturn]]` attribute on the declaration. I update the header comment to say the message can be a refusal or a report of what a handler did. I need to rename every caller, including the `interaction::`-qualified ones in `zurva::slw_action`, and check other files for any remaining uses. The `...OrRefuse` helpers keep their names, because they really do refuse. There is nothing new to test; the project only needs to build, and the existing messages should behave as before.